The pipeline handles every save in the daemon one after another on a single thread. So one set that is slow to read, such as a hostile file holding a very long attribute, holds up saves for every other project. Slowness in one project should delay only that project's saves, while each song's saves still happen in order.

Today `run` pops events from the one `SaveQueue` and calls `on_save` inline. It holds the read buffers and gives them back after `keep_buffers` idle, and it takes `state.saving` as a `scoped_lock` so a stop waits for the save in flight. Because everything goes through that one loop, a single slow parse blocks the rest. I'll make `run` a dispatcher. It keys lanes by `event->path.parent_path()`, the folder that directly holds the song. Each lane gets its own bounded queue and a thread started with `threads::start_thread`, and that thread runs the old loop as `run_lane` with its own buffers. Keying by folder keeps one song's saves in order without a thread per file.

Several lanes now save at once, so `saving` has to become a shared lock for saves. The stop path probably needs to take it exclusively, and the mutex type needs a look. It is also worth checking that `on_save` and the state it touches can take concurrent callers. When the main queue closes, `run` closes every lane queue and joins every thread, so it returns only after the saves it took are done. A lane's queue can fill and block the dispatcher. That is a bound worth keeping in mind, because a full slow lane still stalls the other folders.

Tests should pin three things: a save in another folder finishes while one lane is blocked, saves within one folder stay in order, and `run` returns only after every queued save has run.